Log records do not mask JVM options and command-line arguments the same way. Main class arguments are logged with secrets in the clear, and only some records handle options glued to "--jvmopt=". Every log record that shows options or arguments should mask them identically.

Today three helpers do the masking. maskJvmOptions masks each option with maskJvmOption and ignores a "--jvmopt=" prefix. maskCommandLineArgument handles that prefix, but only the raw-argument log uses it. maskJvmOptionsText cuts JVM_OPTS text at a separator and trims with its own " \t\r\n" set. The mainClassArgs records in LauncherConfig and LauncherCliArgs call none of them. I am folding these into one overloaded maskForLog for a single value, a vector, and separated text. The vector and text forms both go through the single-value form, so every record that calls it, including the main class argument records, gets the same treatment.

The text form trims with trimWithLineEnds and finds the trimmed option back in the piece. I still need to check that it trims the same characters the old set did.

This fuzz harness calls the old names, so it must switch to maskForLog. It should keep pinning down three things: masking then splitting equals splitting then masking, masking twice changes nothing, and each secret is replaced while other options stay intact. The vector form now handles a glued prefix, so expectedMask probably needs a look too.